Several slider tests open with the same four-line preamble. Each one sizes the slider to the worked example's length and thickness, shows it, and starts recording its events. The copies make the tests longer than their point and invite drift: if one test's setup changed, the arithmetic in its comments would no longer match. I want that shared setup stated once, so each test reads as the behaviour it checks. The click, drag and wrong-button tests should behave and assert exactly as they do now, with the same numbers.

In the click-on-track, left-drag and right-or-both-button tests, each body builds a cSlider, calls resize with kLengthPixels and kThicknessPixels, calls show, declares an Events, and calls record. The comments in those tests (67 pixels being 1005 twips, the 2010 − 600 − 157.5 step) depend on that exact size. So the resize is part of the worked example, not incidental setup, and it belongs next to record in one place.

I'll add a small free function beside record, showRecorded, taking the slider and the events. It resizes, shows, then records, in the order the tests use now, so nothing changes about which events get captured. A gtest fixture would be the other obvious route, but the tests build their own cSlider on the stack. Some tests, such as the vertical-slider and equal-min-max ones, probably need different construction or no sizing, so a fixture would force one setup on all of them. A helper called only where it fits keeps those other tests as they are. The Events object stays declared in each test, since the assertions read it. This matches the wider tidy-up in the notify tests, where shared keys and the sound-file writing move into common helpers.

Nothing else in this file has to change. Other tests that size and show a slider the same way are probably worth a look to see if they should use the helper too. No new test is needed, because this is a pure refactor. What needs pinning is that the three existing tests still get their exact values, such as value 21 after the click at (67, 10), and their recorded event sequences. That confirms the helper keeps the geometry and the recording order they depend on.